The scene node's floor query should fit the same status-returning shape that OpenNI uses for scene analyzers. That way the module boilerplate shared with other modules can drive it, and a module that doesn't know the floor can report failure. For this sensor, the floor it reports should stay exactly as it is now.

Today `SceneNode::Floor()` builds an `XnPlane3D` and returns it by value. It takes the current frame's camera, places a point at height 0, 3000 ahead of the camera's position in z, converts that point with `ToRealWorld`, and sets the normal straight up. That shape works only for a node that always knows its floor. The glue now being shared between modules probably calls scene nodes the way the framework's interface does: an out parameter and an `XnStatus`. A by-value return can't say "unknown", and forcing every module to invent a plane would be wrong. So I'm changing the member to `GetFloor(XnPlane3D&)` returning a status, rather than adding an adapter lambda around `Floor()` in our own tables.

The computation stays the same. It writes `vNormal` and `ptPoint`, which are the plane's only two fields, into the caller's struct and always returns `XN_STATUS_OK`. The header comment will record that the floor is always known here. Any remaining callers of `Floor()` probably need moving over; that still needs a look. A test should check three things: the call returns OK, the normal is (0,1,0), and the point equals the camera's real-world conversion of the spot below it, with mirror and viewpoint settings applied to the camera.